The stock-code tests are spread thin. Packing and unpacking sit in one test case. Range checks, old-number conversion and code-text validity sit in a second case, made of more than a dozen near-identical single-value assertions. That makes the file long and noisy, and a failure shows one mismatched value with no context about the rest of the set. I want the same checks grouped into a few compact comparisons, each of which reports all related values at once when it fails. Every condition checked today must still be checked, and the packing checks must stay as they are.

Right now the StockCodes fixture has a PackAndUnpack test and a separate RangeAndOldNumbers test. The second one checks IsStockCodeInRange on "0000", "ZZZZ", one below "0000", one above "ZZZZ", 0xFFFFFFFF and the raw number 1301. It checks that NumberToCode maps 1301, 8 and 0 to their four-character codes and passes 10000 through unchanged. It also checks that IsValidCodeText accepts "13A0" but rejects "13:0" and "130". Each of these is its own EXPECT line. When one fails, the output names a single expression and says nothing of its neighbours.

I plan to fold these checks into the pack/unpack test, renamed PackUnpackRangeAndOldNumbers, and express each family as one equality between two Rows from tests/support/row.h. One Row holds the six range results against 1,1,0,0,0,0. One holds the four NumberToCode results against their expected codes. One holds the three validity results against 1,0,0. I probably need to check that Row compares mixed integer kinds sensibly. The booleans are matched against int literals, and the plain 10000 sits among StockCode values. Row also has to print its members so a failure is readable.

I considered a table-driven loop, the way other stock-code text tests in the project do with pairs. But these calls differ in kind: range, conversion and validity. Rows keep each family on its own line without a struct per case. Merging the two tests into one is reasonable because the fixture's SetUp only runs InitStockCodeGlobals, and nothing in the range checks depends on fresh state.

The edge cases must survive the merge exactly. These are the off-by-one bounds around "0000" and "ZZZZ", the all-ones value, and a plain number that is not a packed code. They also include 0 and 10000 as NumberToCode inputs, and "13:0" being in range but not valid text. I'll keep that last point as a comment above its Row. The short-buffer read using a three-byte heap allocation stays as it is, since it guards against reading a fourth byte under ASan.